`hartctl record` without --count or --seconds should keep recording until the user stops it. Ctrl+C or SIGTERM should then end it cleanly with status 0 and the records already written intact. Today it cannot simply be left running until stopped, and a signal ends it as if it had failed.

RunRecord sets up a `finish` lambda that flushes stdout and ends through `session.Fail(error, code)`. When no seconds are given, the network's polling timer probably keeps its default maximum, so an open-ended recording can stop on its own. Nothing in RunRecord sets `session.OnStop`, so a signal falls to the session's default: status 128 + signal number, which scripts read as a failure. For record, though, Ctrl+C is the normal way to end an unbounded run.

When `options.Seconds < 0`, I set `FPollingGlobalMaxTimerValue` to INT_MAX cast to `std::uint32_t`, which lifts the limit in practice. I use INT_MAX rather than the full unsigned range, probably to stay clear of overflow where the value is added to or compared as a signed count. This still needs a look. With --count set and no --seconds the limit is lifted too, which is fine because the count ends the run. Next I set `OnStop` to `finish("", 0)` so a signal ends through the same path as a normal finish.

Tests should cover three cases on the demo line. A run with neither option, stopped by SIGTERM, exits 0 with records in the file. A run with --seconds still stops on time. A run with --count stops after K records.